When the authoring tool crashes or is killed, any unsaved work on the open project is lost. The tool should keep a recovery copy of the project while it runs. On the next start it should offer to restore copies left by runs that did not end cleanly, and it should remove its own copy after a normal shutdown.

HostApplication currently owns only the ProjectModel and the PluginHost. Start creates the main window, loads the plug-ins and starts them. Shutdown shuts the plug-ins down and tears everything else away. Nothing ever writes the project outside its own file, so a crash loses every unsaved edit. I'll add a keeper object that HostApplication owns next to the model. Start builds it once the plug-ins are running, using the model and a default store folder, and hands it to the main frame together with the model. A round listener refreshes the frame's title after each round, and it checks GetMainFrame first because the window may already be gone. Offering the restore needs its own public step, OfferRecovery, that the caller runs after Start. Folding it into Start would pop a prompt during startup and in manual-timing tests. OfferRecovery must do nothing when no keeper exists.

In Shutdown, the keeper finishes before the plug-ins go down, because the copy has done its job whatever the author answered when closing. The frame is detached from the project and the keeper is released before the model is dropped. ProjectModel needs IsModified, GetFileName and Recover so the keeper can decide when to write and how to restore. A recovered project counts as changed and has no file name. Tests should check three things: a copy left behind is offered and restored as a modified, unnamed project; a clean shutdown leaves no copy; and calling Shutdown twice stays harmless.